Registering several atlas/target pairs on separate threads at the same moment in a fresh process is not reliable. The underlying image library builds its object factory list and its global singletons lazily on first use, with no lock, so concurrent first registrations can build them twice. Under a leak checker that process then exits with a non-zero status. Callers who set up one-thread-per-pair registration should be able to start pairs together safely. A test should guard against regressions.

Today UseOneThreadEach only sets the library's global default thread count to 1 and turns off warning display. Nothing initialises the library's process-wide state up front. The first Register calls in a process therefore race to create the factory list and the singletons. When several threads start together, the structures can be made twice. That shows up as a leaked list, which a leak checker reports at exit. I could put a lock around Register, but that would serialise the pairs and defeat running them side by side. Instead I make UseOneThreadEach warm the library on the calling thread. It runs one tiny registration on a 12³ Gaussian blob with both stages, AffineDeformable, once with MutualInformation and once with Correlation. LeastSimilarity is set to negative infinity so the warm-up is never rejected. Levels and Iterations are 1 to keep it cheap. The header comment has to say that the function must now be called before registering on several threads.

The race only happens once per process, so the test has to run in fresh processes. I fork 24 children. Each child calls UseOneThreadEach, then starts four threads that spin on an atomic counter until all of them are ready. Then they all register a flat target at once. A flat volume keeps each run short, because only the library set-up matters here. The parent waits on each child and asserts it exited normally with status 0, reporting the child index and raw status. The test will probably show the failure most reliably under a leak-checking build.